The widget tests do not match the project's current formatting style, so running the formatter over them rewrites lines nobody touched. Trailing comments carry two spaces or hand-aligned padding where the style wants one space. The long EXPECT_EQ in the empty-list question test runs past the line limit. Sibling test files have the same drift. I want this file brought to exactly what the formatter produces, with no change in behaviour. Then later edits produce clean, reviewable diffs and a formatting check can be relied on.

The tests in this file exercise data-aware controls: edit fields that post and follow the record, number fields that refuse bad input, check boxes storing Y and N, combos with coded items, and the lookup combo with its empty-list question. Their logic is fine. What is out of step is only layout. Several trailing comments sit two spaces after the statement, for example after `EXPECT_EQ(label.text(), ...)`, `animals->next()`, `animals->last()`, `sex.setDataField(...)`, `DBLookupCombo list;` and the `addColour` call inside the empty-list lambda. One comment in the `Case` struct is padded with extra spaces so that it lines up under the comment on `refusal`.

The cause is that the formatter configuration and the hand-written code disagree. The formatter puts one space before a trailing comment and does not keep manual column alignment of comments across struct members. So the `bool leave;` comment loses its padding and no longer lines up with the `refusal` comment above it. That looks slightly less tidy, but fighting the tool line by line is worse. The other case is the `EmptyListQuestion` test. Its expected string literal is long enough that the arguments cannot stay aligned after the open parenthesis within the limit. The formatter breaks straight after `EXPECT_EQ(` and puts both arguments on their own indented lines.

I let the formatter decide rather than tidy by hand, because the point is that a later formatter run leaves the file untouched. I could shorten the long literal by splitting it into adjacent string pieces, or move it into a local variable, but that changes how the test reads for no gain. The formatter keeps the literal whole, and the expected text stays identical. That matters, because the test checks that quoted list names keep their quotes and that the question uses `\r\n`. I also don't mark any region as off-limits to the formatter. Nothing here has layout worth protecting.

The same reflow touches other test files in the same pass. Field declaration chains like `Fld(...).withLabel(...).withDisplayFormat(...)` are broken one call per line. Short `Fld` lists are bin-packed into aligned columns. Long `QStringLiteral` SQL arguments to `db.execute`, `herd().execute` and `value` move onto their own lines. A structured-binding loop over a braced list of pairs is wrapped. Those files belong with this one so the whole test tree is consistent at once. Any remaining test sources probably need a look too, to see whether the formatter would still move anything in them.

Edge cases are few, since no tokens change, only whitespace and line breaks. I need to be sure nothing joins or splits a string in a way that alters its value. Adjacent literals in the SQL statements must keep their internal spaces at the piece boundaries. The escaped quotes and `\r\n` in the empty-list text must survive verbatim. Comments must stay attached to the statements they describe, especially "A2 is a twin" and "C3: no flag set stays unticked", which explain the record navigation in the check-box test.

No new test is called for. What has to hold is that the existing suite passes exactly as before, since every assertion and expected value is unchanged. A formatter run in check mode over the test directory should then report nothing to change. That is the real acceptance condition: a second formatting pass is a no-op.